Today `orvane call` only points the in-memory host at the site's www/ folder. It never sets the site up. It does not create the folder on first use, does not apply the site's saved settings to the application, and does not accept the database or admin-password choices that a first run needs. So a call can behave differently from the real site, and a fresh checkout has nothing to run against. I want `call` to open the site the same way every command will, creating it on first use, and to run with the site's settings applied.

Right now `parse` handles `--site` inline with the other flags and stores it as a bare string defaulting to "site". Then `call_command` builds the `MemoryHost` from `std::filesystem::absolute(o.site) / "www"`. No site initialisation happens. Nothing creates the layout, nothing reads the stored `SiteSettings`, and nothing applies them to `host.application()`. That is why a call sees an application state that differs from a served page. I'm also adding a `passwd` command, and the help will say every command takes `--site`. Each command needs the same site options, so duplicating the parsing in each one is the wrong path.

I'll move `--site`, `--db` and `--admin-password` into a shared `SiteOptions` plus `take_site_options`, which strips them from the argument vector before the command's own loop runs. For that reason `parse` takes its vector by value. `open_site` builds the `SiteLayout` from the absolute path and calls `server::ensure_site` with the first-run options. If a fresh admin password was generated, it prints it once to stderr. `call_command` catches exceptions from that step, prints "cannot open the site: …" and returns 1. This keeps it separate from the usage error, which returns 2. After the host is built I apply `SiteSettings::load(layout)` through `server::apply_settings` first. The `--app` values are set afterwards, so explicit command-line values still win. The host's web root now comes from `layout.www()`.

Some edge cases matter. A trailing `--site`, `--db` or `--admin-password` with no value has to fail the parse. The site flags must be pulled out before the generic loop, or that loop would reject them as unknown flags. The usage text should mention that the folder is created on first use. Tests should check several things. A call against a missing folder should create the site and succeed. Stored settings should reach the application, and `--app` should override them. A dangling `--db` should return the usage error, and a site that cannot be opened should return 1.